When a page asks the user to pick a file for upload, the browser falls back on the engine's stock chooser. That chooser probably opens in the working folder and does not go through the program's own prompts. Uploads should start in the home folder, use the program's usual file prompt, and hand the page only the single file the user picks.

EnginePage already overrides the JavaScript alert, confirm and prompt calls and shows its own dialogs for them, wrapped in shielded(). File selection is not overridden, so QWebEnginePage's default chooser runs. The cleanest fit is to override chooseFiles the same way. I build a FileRequest with a title, the home folder from QDir::homePath(), and an "All Files (*)" filter, then call m_prompts.openFileName inside shielded("upload", ...), as the other prompts do. I also need the declaration in the header and the QDir include.

I ignore the mode, the old files and the accepted MIME types. Even a multi-select request gets at most one path, and a cancelled prompt gives an empty list so the page sees no selection. A test should check that the chooser starts in the home folder rather than the working folder, and that cancelling returns nothing. If Prompts can be faked, it should also check that exactly one path comes back.